When the radio simulator runs with a baud rate set, a full read or write of the radio takes noticeably longer than the same transfer at that rate on a real line. Each request goes out as several separate writes, each paced on its own, so small per-write delays add up over a whole transfer. A paced transfer should take close to the line's own time, so that timing and timeout behaviour in the programming link can be tried realistically. Replies that are deliberately split by the piece-size fault must still arrive as separate pieces, with a shorter gap between them.

For each request, Serve takes the pieces the simulator returns in output.Pieces and gives each one its own pacer.WaitForLine call and its own line.Write. The echo and the reply are separate pieces, so even an ordinary request costs at least two paced writes. WaitForLine probably sleeps to hold the baud rate, and every sleep overshoots by the process's timer slack, which is 50 microseconds by default. Across thousands of requests in a full image transfer, that overshoot stretches the paced time by a few per mille. When ReplyPieceSize is set, there is also a fixed 3 ms sleep before each piece with index above 1. That gap is much larger than needed to keep the pieces apart.

My fix has two parts. First, I join the echo and the reply into a single write unless the piece-size fault is active. The program on the other end waits for the whole reply anyway, so it cannot tell the difference, and one paced write per request keeps the timing close to the line's. I keep this choice in a small helper that takes the output and the faults and returns what goes out in each write, so the loop stays simple. Second, I set the timer slack to 1 with PR_SET_TIMERSLACK, and only when a baud rate is given, because without pacing the slack does not matter. I considered making the pacer correct for the overshoot instead. Fewer sleeps and tight slack are simpler and do not depend on guessing how the kernel rounds.

For the fault case, I drop the piece gap to 500 microseconds and apply it before every write after the first, not only after index 1. In practice the gap is used only when the pieces stay separate, because otherwise there is just one delivery. That means a split reply now also has a gap between the echo and its first piece. The edge cases are safe. An output with fewer than two pieces, including an empty one, passes through unchanged, so nothing empty is written when there was nothing to send. The verbose trace now prints the combined bytes as one line.

Tests should check three things. With pacing on and no faults, a transfer of known size takes close to bytes over baud, well inside a few per mille. Each request produces a single write. With ReplyPieceSize set, the pieces still arrive as separate reads. I should also confirm that nothing else depends on the echo arriving as its own write.